The milestone selection and effectivity tests are padded with assertions that only read back simple accessors: whether a selection is empty or single, whether an effectivity is all-true or all-false, which variable it points to, and which related normal-form effectivity it has. Most of these restate what the text rendering checked right beside them already proves. The rest pin defaults that tell us nothing about behaviour. They make the tests longer and tie them to accessor names without adding coverage. I want these tests to assert only observable behaviour, with the redundant read-backs gone and every behavioural check still in place.

In SingleSelectionAndBoundRules, the test checks sel.isEmpty() and then immediately that text(sel) is "{}". After setSingleSelection, it checks sel.isSingleSelection() and then that the text renders the same included bound on both sides of the arrow. The text check already says both things, and says them more precisely. In the base effectivity test, isAllTrue() comes just before a text check that contains "[ALL_TRUE]". getMilestonesVar() == &t.var repeats what the rendered "Track/<guid of t.var>" already ties down. So for each of these, a stronger assertion on the same line of reasoning is already present.

The normal-form effectivity test is a little different. getRelatedDnfMilestonesEff() being null and isAllTrue()/isAllFalse() both being false are not covered by another check. But that test is about the operations that still return E_NOTIMPL or decline to merge. Defaults of accessors on an object that is waiting for its model are not behaviour worth pinning. They would only need rewriting once that model exists. I'd rather drop them than keep asserting placeholder values. The same trimming is happening in the neighbouring test files, which drop plain getter read-backs and fold small cases together, so this file should follow the same rule.

I am not changing any production code here, and I won't touch the accessors themselves. Whether anything else still calls them is a separate question that needs its own look. Everything that exercises real logic stays exactly as it is. That covers the bound inclusion checks, the text renderings, the orNoVar result, the combination of loose elements by index, opOr refusing to merge with an effectivity on another track, the E_NOTIMPL returns, and the clone keeping the same variable.

The one edge I need to watch is that each removed assertion really has a covering check still in place. For the empty selection, that is the "{}" rendering. For the single selection, it is the "bound -> bound" rendering, plus getFromBound()->isIncluded(). For the all-true state and the variable, it is the effectivity text. After the trim, the suite should still build and pass unchanged. Any failure would mean I removed something that was not redundant.